Matrix grids in different design windows share one column layout. Once one has loaded it, a grid opened later keeps the in-memory copy and never reads the saved customisation again. A column hidden from the column menu therefore lives on only in memory. It is lost when the application ends, and a later window inherits leftovers from one already closed. When the last matrix grid closes, its layout should be saved, and the next grid opened afterwards should start from the saved customisation. Undo recording across the grid kinds should also behave the same way, including when a site has no undo sink.

Today `SetupGrid` calls `SetupColumns` only when `Layout().instanceColumns` is empty. The layout is static and shared by every matrix grid, so after the first grid fills it, nothing reloads it from the customisation for the rest of the session. Nothing saves it when grids go away either. A column hidden from the column menu changes only the shared in-memory layout. That change carries over to whatever matrix grid opens next, even after every design window that showed it has closed, and it is never written out.

I want the shared layout's lifetime tied to the set of open matrix grids. I'll keep a class-wide count of grids that have been set up, with a per-grid flag `m_bSetUp` so a second `SetupGrid` call on the same grid neither reloads nor double-counts. In `SetupGrid`, the first set-up after the count has dropped to zero calls `SetupColumns`. So does any set-up that finds the instance columns empty, as before. Then the grid marks itself and increments the count. In the destructor, a grid that was set up decrements the count. If it was the last one, it calls `SaveCustomization(TRUE)`, so the next grid reads exactly what the closing pane left. A grid destroyed without ever being set up must not touch the count, which the flag handles. The flag and the counter need declarations in the header, which I still have to add.

I considered saving on every column-menu change instead. But the layout is shared, and other open grids may still change it, so writing once when the last grid goes is simpler. It also matches the rule that nothing of a closed window's layout outlives it unsaved. Reloading only when the count is zero keeps open grids consistent with each other. One grid reloading while another is showing the old columns would desynchronise them. `SaveCustomization` runs from the destructor while the window handle may still exist. It is called before unregistering from the message server, and I should check it does not depend on anything already torn down.

Separately, four grid classes repeat the same `AddCommand` tail: look up `Site()->UndoSink()`, fall back to `CKXGridWnd::AddCommand` when there is none, otherwise hand the command to the sink and set `m_nUndoStepMode` to join. The instance-details grid checks only `Site()` and dereferences `UndoSink()` unchecked. The others check both but write the literal 2 rather than `kUndoStepJoin`. I'll move this into a single base helper, `AddCommandToSiteUndo`, declared next to `AddCommand`. The matrix, physical, signal-details and instance-details grids then just call it after their own early-outs. That also gives the instance-details grid the null-sink fallback.

While I'm in the matrix file, the static current-grid pointer gets the `m_p` name the header's `CurrentGrid()` now returns. The destructor still clears it when it names the dying grid, and `SetupGrid` still sets it last. `AssocCompApi()` becomes `GetAssocCompApi()`, so its callers must be updated.

Tests should pin down three things. With two matrix grids open, closing one does not save the layout, and closing the second saves it exactly once. A grid opened after all were closed picks up a hidden column from the saved customisation, not from stale memory. Calling `SetupGrid` twice on one grid keeps the count correct. For undo, a grid whose site has no sink should record through the library's own list, and consecutive commands with a sink should join one step.